Some source files no longer match the project's formatter style. Calls are wrapped the old way, and a streamed log message has a continuation line that is out of alignment. Reformatting a file then produces unrelated noise. The code should match the formatter's output, with no change in behaviour.

In `WizardPageScanner::scanAndAnalyze`, the `ProgressBox` construction for the scan wraps its arguments aligned under the opening parenthesis of `std::make_unique`. The continuation of the "analysis cancelled" `logAt` stream is indented far past the first `<<`, so the two operators do not line up. Neither matches what the formatter now produces. The structure-summary code in another file has the same issue. There, expressions that now fit within the line limit are split across lines, and a lambda body that runs past the limit is crammed onto one line.

I will run the formatter over the affected files rather than realign lines by hand. That keeps the result reproducible and keeps later runs from producing further churn. The changes are whitespace and line breaks only. The tokens, string literals and comments stay exactly as they are, so runtime behaviour cannot change. There is nothing new to test. The check is that the formatter is a no-op on these files afterwards and that the project builds and behaves as before.